Creating a new folder and restoring an archive both close the open session and switch the remembered location before the archive has been unpacked and checked. A bad archive or a name clash then leaves the user with nothing open. The whole archive should be read and validated first. Only then should the session change. These folder dialogs should also work with any host, not only the main window, so they can be tested.

Right now CreateFolder calls folders::setCurrentLocation and dm.CloseTables before the template is unpacked. After that it unpacks the template into a QTemporaryDir and renames N3Z.N3E into place. If the unpack throws or the rename fails, the old session is already gone. Charger has the same problem: RestoreFile writes straight into the folder path, and the previous folder is lost. The fix is to have a restore object that extracts and checks everything under temporary names first. After that we close tables and install, and Charger only then sets the location, while CreateFolder sets it just before closing tables. If install fails, Charger tries to reopen the previous folder, but only when it was open. Both dialogs also depend on TMF, which means pulling in mainwindow.h.

In this header I swap TMF for the narrower FolderHost interface in TNewEXO, mf_ and CreateFolder. I'm not keeping TMF, because TMF is the concrete window and tests can't easily stand one up. TMenuFrame changes the same way, and its quit button now closes window() rather than connecting to mf_ as a QWidget. Tests should cover these cases: a corrupt archive leaves the session and the remembered location untouched; a failed install reopens the prior folder; and a user folder named like the template is never overwritten.